Today the only way to open a level or GUI resource in a new named process is to have a game script carry a process action. Code outside scripts (tools, tests, other subsystems) needs to open one directly, with the same behaviour and result as the script action, and then keep working with the resulting process.

Right now ActionDataProcess can only be built from a FileStream: it reads kind, resource and processName in that order, and createAction turns it into an ActionProcess bound to a Script. Nothing lets a caller start a process without serialized script data. A parallel code path would drift from the action's semantics, so I want to reuse the action itself. I add a constructor that takes the three values directly. Then I add a free function that makes the definition with make_shared, creates the action against game() and runs it, the way a script would. I declare it in the header next to processNamed, with a comment saying kind 0 is a level and 1 a GUI, that the process goes at the end of the update list, and that the game must exist.

The tricky part is lifetime. I return the ActionProcess by reference, but the local ActionPtr and definition go out of scope when the function returns. The reference only stays valid if running the action leaves something holding the instance, probably the update list, and if the instance keeps its definition alive, as the comment assumes. I still need to check that in ActionProcess. The static_cast is fine because createAction always makes an ActionProcess. A test should open a process by name, then find that same object with processNamed and confirm it sits last in the update list.